On desktops that have no calendar or tasks application, the access rows still name one ("Calendar", "The tasks app"), so they point the user to an app that does not exist. A connected row also never says what it reads. Rows should name only applications that exist, and should say where a connected row gets its data.

Today accessTitle and accessName take only the reminders flag. They always return DesktopNames::calendarApp or tasksApp, capitalized for the title. The permission row uses both for its title and for sentences. When access is allowed, the row shows a fixed line, "Connected. Due reminders will alert you." or the meetings line, with no place named.

I'll give both functions a second flag, whether the desktop has the application. Without one they return "calendars" or "task lists", and the title form is capitalized. The row gets the flag from the calendar service, which checks whether the handoff finds an application. A null service counts as having no application. I'm also adding connected(stores, reminders). It joins the store names with commas and puts "and" before the last one. With no stores it falls back to plain "Connected." followed by the alert sentence. The row's update passes the stores that have full access. The static detail function passes an empty list. Tests should cover the joining for zero, one, two and three names, plus both titles when no application exists.